During a batch run, every work path is checked against the filter pattern, and every plug-in's output is checked for existence. Each check asks the file system with the full absolute path, so each one re-resolves the whole chain of folders above the batch root. Paths below the root should be looked up from the root folder itself, held open for the length of the run. The answers must stay the same: links are still followed, and missing paths are still reported as missing.

Today DispatchPath calls PathMatchesFilter with only the case flag, the root string, the path and the pattern. That ends in a plain stat of the whole absolute path. In the worker, CheckWorkPathOutput uses QFileInfo::exists on the normalised output. Neither lookup knows the root, so both walk the full path every time. The fix is to open an anchor on FSelectedActiveRootBatchPath once in RunCombinations, before the pool starts and after the work list is assigned. I keep it in FRootAnchor as a unique_ptr, because the engine owns it and it must outlive every worker. DispatchPath then passes it to a new PathMatchesFilter overload that does fstatat from the anchor. Workers get a const pointer to it, and CheckWorkPathOutput uses PathExists with faccessat. I overload the existing function instead of changing it, because other callers probably still use the string-only form and have no anchor.

Edge cases: links inside the root, including dangling ones and links followed by "..". There are also "." and ".." segments, which the anchor leaves to the kernel to resolve from the whole path. A root that vanished must still give the same answers. The test should run the existing filter table three ways: without an anchor, with the root anchor, and with an anchor on a missing folder. All three must agree. I should also check output existence, including dangling links. The worker pool presumably finishes before FRootAnchor is reset, but that still needs a look.